On the repeat screen, a dictionary lookup pressed before the dictionary list has loaded waits for the list and then opens the lookup dialog. This happens as long as the screen still shows the same deck and answer. If the user opens the editor over the screen by clicking the cue, and the list answers meanwhile, the dialog pops up over the editor. If the user closes the editor before the list answers, the dialog appears later on the return. A waiting lookup should be dropped once another page covers the screen, because the user has moved on.

Today openKeptLookup takes the kept lookup out of m_keptLookup and drops it in two cases: when the deck is gone, or when lastAnswerText() no longer matches the kept phrase text. Nothing checks whether the repeat screen is still the visible page. Pushing the editor route leaves the screen alive with the same deck and answer. So when the dictionary list answers, the dialog opens on top of whatever route was pushed, whether the editor, another dialog or a menu.

I want one more drop condition: the screen must be the top page of its navigator. Route::of(widget) together with route->isCurrent() probably gives that, so I'll add a small onTop helper. A screen that was never placed in a route counts as on top, which keeps standalone uses and the existing tests working. I'll drop the lookup for good, not keep it waiting until the screen is uncovered. The file's header comment should say that a covering route drops the lookup. A dialog appearing after the editor closes would surprise the user. The kept lookup was already cleared by the std::exchange, so returning early leaves nothing to clean up. The header also says the failure bar belongs only to a lookup still waiting, so a dropped lookup shows nothing.

The test fixture needs the editor stub to stand as a real "/editor" page until it is popped. The kept-lookup cases then gain two variants: the editor left open, and the editor opened and closed again before the list answers. In both, no dialog and no bar should appear once the list answers.